When a front end reads a discovery's input from standard input, the output folder should keep a copy of that input so the discovery can be repeated from the folder alone. Today the run refuses, because the folder already holds files, and because it would be holding the input file.

Prepare in DiscoveryRun does two checks on an existing output folder. Without --force, any non-empty folder is refused. It then walks the folder recursively, and if any entry is the same file as the input or the control, it refuses because the discovery would overwrite it. A front end that saves standard input into the output folder and then points the discovery at that copy fails both checks. So I want one agreed name for the copy, declared in this header next to DefaultDiscoverOutputDir: "input.fa", or "input.fa.gz" for gzip data. The discovery must write no file with either name.

Prepare should let an entry through only if it sits at the top level, carries one of those names, and is equivalent to settings.inputPath. A stray input.fa that is not the input still counts as a file. The non-empty check needs to count only the other entries. The recursive walk skips the copy but still refuses on the control and on the input found anywhere else. I am moving that loop to an explicit increment with its own error_code, because entry.depth() is needed.

Tests should cover:
- a folder holding only the saved input passes without --force;
- the same name nested one level down is still refused;
- a top-level input.fa that is not the input still makes the folder count as holding files.